Several test files each carry their own copy of the steps for typing a name and a birth date into the main window and pressing proceed. The copies have already drifted apart, so one place should own these steps and every test should drive the window the same way.

In the open-reading test, openingShowsWhatAProceedShows spells out the steps inline: it sets txtName, sets the three date combos from the opened window's indices, then clicks cmdProceed with QTest::mouseClick. The main-window tests keep a private proceed in an anonymous namespace that does the same thing. The saved-reading tests keep another proceed, but that one calls cmdProceed_Click() directly instead of clicking the button. These copies have drifted, so a fix or a change to the input sequence has to be made three times. The saved-reading tests may also be taking a path that a real click would not.

I'll put a single Proceed(window, name, month, day, year) in a shared MainWindowInput header and include it from each test file. Then I'll delete the local helpers and replace the inline sequence here. The arguments are list positions, which matches the existing callers. The shared version probably simulates the real click. The saved-reading tests then go through the button, and their expectations still need to hold that way.